Product hooks (Reset, OnParamChange, OnActivate) each take the plug-in mutex themselves. That forces the LV2 wrapper to use a separate lock-free parameter hook and makes every product duplicate its parameter handling. Locking should belong to the wrappers, so the hooks stay plain and the LV2 run path stays lock-free.

Right now the base hooks in IPlugBase and Zerub's overrides lock the mutex. The Audio Unit's SetParameter also locks before calling SetParamProc, so the lock is taken twice on that path. LV2's Run must not lock, so it goes through OnParamChangeInRun, and Zerub splits out TakeParam to get past its own locking OnParamChange. I want to remove the locks from the hooks and leave locking to the wrappers. Then LV2's ReadControlPorts can call OnParamChange directly, and OnParamChangeInRun and TakeParam go away. The alternative is to keep adding lock-free twins of each hook, and that pattern grows with every product.

On the Audio Unit side, locking moves into SetParamProc, so the factory's SetParameter forwards without a lock. The comments need to say that only reset and render lock at this level. I still need to check that IPlugAU's SetParamProc, reset and activate paths really take the mutex before calling the now lock-free hooks. A test should confirm that an AU parameter change still runs under the mutex, and that an LV2 run updates Zerub's gain without ever locking.